The helper names in this code are a mix of Spanish and English. Small internal helpers such as the check that decides whether a table name contains a space should get English names, in line with the project-wide renaming of helpers to English. This makes the code easier to read for contributors who don't speak Spanish. Behaviour and the user-facing messages must stay exactly as they are.

In this file, an anonymous-namespace helper named tieneEspacio reports whether a name contains a plain space. Two places call it: chequea_resto_tablas, which checks each upper-cased catalog table name, and Chequea_si_existe_una_tabla_y_si_no_se_crea, which checks every database table name it reaches before the match. A hit ends the run through termina with a Spanish message. Other files are getting the same treatment, for example recortaEspacios becomes trimSpaces and mensajeCreado becomes createdMessage, so this helper should follow.

I'm renaming only the helper to hasSpace and updating both calls. The logic stays the same: it is still a contains check on QLatin1Char(' '). I'm leaving the legacy entry points with Spanish names alone, along with their parameters and the message strings, because those strings are output that users see. The helper sits in an anonymous namespace, so no other file can be calling it. A build will confirm that no stale reference remains. Existing tests that expect the "Nombre de tabla con espacios" failures should pass unchanged, and that is what pins the behaviour down.